When the head office's database server cannot be reached during an FTP poll, the poll carries on as if each package were merely bad. Every package in every store folder gets fetched and tried, the same database failure is reported again and again in the log, and local copies are probably left behind. What is wanted instead is for the poll to stop at the first package that hits the dead server and report the failure once. Every package should stay on the FTP server with no local copy, so the next poll can simply try again.

Today `ComprobarFTPCarpetas` walks the store folders and, for each fetched package, builds a `TFormImportacionTickets`, calls `Previsualizar` and clicks the import button. A package that does not come out complete and clean is counted as pending and left on the server. The comment there says a copy is kept locally under its own name. Nothing in that loop tells a broken package apart from a database that is gone. The only early stop is `sinServidor`, for when the FTP server itself disappears, and folders after that point go into `sinVisitar`.

The cause is that a lost connection looks to the poll like any other import error. Each later package tries to attach again, fails again and writes its own line to the diary. Each one also probably leaves a local copy that helps nobody, because the next poll has to fetch it anyway.

I will have the database layer record the condition. `TDatosTraspasos` gets a `ConexionPerdida` flag. `conectar` resets it, then sets it when the attach fails with a connection-lost error. `falloImportacion` sets it when an import dies on a lost connection, whether that arrives as a `TConexionPerdida` thrown from `FalloFila` or as a raw Firebird error. The poll reads the flag after each package. If it is set, the poll removes the local copy of this package and of every package fetched after it in the folder, and counts each as pending. It then sets a `sinBase` flag that works like `sinServidor`, so the remaining folders land in `sinVisitar`.

Before `Previsualizar` I also check the flag, because opening the history database may already have failed when the form was built. I considered two alternatives. Letting the ordinary "not complete" branch handle it keeps the repeated failures and the local copies, which is exactly the complaint. Returning from the poll early would lose the end-of-poll summary and the list of folders not visited. Reusing the `sinVisitar` path keeps the summary honest.

Some edge cases need care. The flag must not leak from one run into the next, and the reset in `conectar` covers that. The folder that hits the failure has its remaining packages counted as pending, but they are never tried. Later folders are not counted, only listed. The message for a lost connection should say that what was already imported stays and the rest was not imported.

The test should start a Firebird test server, point `RutaBDV7` and `RutaBDHistorico` at it, and then stop it before polling. Three store folders each hold the same A.zip on a user-mode FTP server. After the poll, the test should check several things:
- `Importados` is 0.
- The diary has exactly one "Carpeta TIENDA01: paquete A.zip: " entry and no mention of TIENDA02 or TIENDA03.
- Every folder on the server still holds only A.zip.
- `Pendientes` is 1.
- `SinVisitar` is TIENDA02 then TIENDA03.
- The local package folder is empty.

The test needs the FbServer support header. It should reset `DatosTraspasos`, `ModoCentral` and the default network timings at the end, as its neighbours do.